The request tests that wait for the delayed server restart each carry their own copy of a sleep-and-poll loop against a deadline. When the loop that waits for the restart thread to leave the thread list runs out of time, it just stops, and the test goes on as if all were well, with no failure pointing at the wait. I want these waits to go through the one shared polling helper the other test suites now use. A wait that times out should fail the test visibly and, where useful, say what it was waiting for.

Today both tests, the module-preferences one that checks a restart about a second after saving and the status-page rescan one, spin in while loops. They sleep 20 ms and re-check a condition until a deadline. The first loop waits for `serverControl().restart` to leave zero, and the `EXPECT_EQ(..., 1)` after it at least catches a timeout indirectly. The second loop calls `reapThreads()` until the restart thread's tag is no longer listed, and nothing checks how it ended. If the thread never finishes, the test passes and the folder may be torn down under a running thread.

I'll use `test_support::waitUntil` from the shared support header, the same helper other suites are adopting in place of their own loops and an `eventually` template. It takes an optional label, a predicate, a timeout and a poll interval, and returns whether the predicate came true. I keep the 10 s limit and 20 ms interval these loops already use. I wrap each call in `EXPECT_TRUE` so a timeout is reported where it happens. The restart waits get the label "the delayed restart". The reaping waits fold `reapThreads()` into the predicate, so it now runs before every check, the first one included. I could keep the loops and add an assertion after each, but that leaves two more private copies of logic the project is gathering in one place.

Some timing changes slightly. In the rescan test the two loops shared one `until` deadline, and now each wait gets its own 10 s budget. In the preferences test both loops measured from `saved`, and now each wait runs from its own start. The budgets get looser, not tighter, so this shouldn't add flakiness. `EXPECT_GE(steady_clock::now() - saved, 950ms)` still needs `saved` and `steady_clock`, so that alias stays. The predicates capture nothing, because `serverControl`, `reapThreads` and `restartThreadListed` are called directly.

After the edit I should check whether this file still needs `<thread>` for anything, since its sleeps move into the helper. The tests should still pin down three things: the restart fires exactly once, a rescan is requested, and the restart comes no sooner than about 950 ms after saving. The new part is that a restart or thread exit that never arrives now fails the test instead of passing silently.